The Python binding sources for the backtest matching engines are hard to read and maintain. Each file opens its own nested namespace, such as matching_l1 or matching_l3, and repeats the same block of using-declarations for the binding helpers. Calls into shared helpers carry qualifiers like types:: and error::, and the L3 engine types are spelled through deep sub-namespaces like l3::engine_l3:: and l3::types::. I want these files to live in one common Python-binding namespace and to refer to helpers and L3 types by short names. Behaviour exposed to Python must not change.

Right now the L3 matching binding file sits in kelvo_backtest::python::matching_l3. It pulls in Args, arg, Read, Ref, Signature and Write from kelvo_bind one by one. It calls types::dict_to_order, types::parse_instrument and types::parse_side, and it names l3::error::Result, l3::dark_pool::DarkOrder, l3::engine_l3::ArbitrageOpportunity and l3::types::CrossPair in full. The sibling L3 files carry the same kind of header: the one that defines cross_pair_from_any and the Python classes, and the one that holds raise_l3, fills_to_pylist and parse_batch_mode. The L1 file does too. The import list differs slightly per file: some need arg_or, some don't need Write. The content is really the same, so it drifts.

My plan is to fold every binding file into kelvo_backtest::python. The kelvo_bind names each file imports will come from one header, bind_names.hpp, which every file includes. Then the types:: and error:: prefixes go away, because those helpers will sit in the same namespace or be reachable from it. I still need to check that the helpers in types.hpp and error.hpp actually end up in kelvo_backtest::python, probably by flattening those headers too. For the L3 types I'm relying on the short spellings l3::Result, l3::DarkOrder, l3::ArbitrageOpportunity, l3::CrossPair, l3::BatchMode, l3::MatchingL3Error, l3::MultiAssetMatchingEngine and l3::batch_mode_text. Those must be declared directly in the l3 namespace, or re-exported there, and that needs confirming in the engine headers.

One option is to keep the per-file namespaces and just add using-directives for types and error. I'm not taking it, because the shared helpers like raise_l3, fills_to_pylist and cross_pair_from_any already cross file boundaries through matching_l3.hpp. With a single namespace the declarations there and the definitions here agree without extra qualification. The header itself has to move to kelvo_backtest::python as well, or the definitions here would no longer match their declarations.

The main risk of flattening is name collisions. These files define very generic names at namespace scope: submit, run_auction, repr, construct, kSubmit, kRunAuction, and method tables like g_order_methods. The L1 and L3 files both define submit and kSubmit. The L1 file opens the shared namespace just as the L3 files do, so any such name left outside an anonymous namespace would collide at link time. In the L3 file shown here, submit and its friends sit inside an anonymous namespace, which gives them internal linkage. Even so, g_order_methods and the non-anonymous helpers in the other files need checking one by one. The same holds for raise, kMatchingL3, lowered and interned: unqualified, they must resolve to exactly one declaration, and `raise` in particular could also be picked up by argument-dependent lookup.

Anything that referred to matching_l3:: or matching_l1:: from outside also has to change. That includes registration code in registrations.hpp or the module setup, which probably calls per-file registration functions through those namespaces. Those registration function names must also be unique once they share a namespace.

This is a pure refactor, so tests should pin down that behaviour is unchanged. The existing Python tests should cover several paths: submit, submit_batch rejecting non-dict items with "submit_batch expects a list of dicts", and run_auction. They should also cover submit_dark_order, detect_arbitrage and execute_arbitrage, where a non-finite quantity still becomes 0.0. Errors should still surface as BacktestError "MatchingL3". Finally, an import check should confirm that both the L1 and L3 engine types register and that the full module links without duplicate symbols.